The code that writes property rows into the INI has the same prefix-and-key loop written out twice. One copy in WriteBlock fills the numbered "hp_" blocks of the main section. The other in WriteFurtherProperty fills the per-row sections for properties that do not fit in those blocks. I want this loop in one place, with the output unchanged, so a later change to how keys are built only has to be made once.

WriteBlock builds the prefix "hp_" plus the block number. For each KeyRow it joins that prefix with the row's key and passes a copy of the row, under the new key, to WriteRow for kSection. WriteFurtherProperty does the same walk over kProperty. The differences are that its prefix is only "hp_" and its section is kSection plus "-" and the row number. After writing SrNo it runs the walk against the property node. These are one operation with two inputs: the section and the prefix. The duplication is the whole loop, not only how the key is built. I'll pull the loop into a helper that takes the section, the prefix, the base node and the rows, and have both callers pass their values. A helper taking only a block number would not cover the further-property case, so the section and prefix have to be parameters.

Both callers should produce the same keys as today. For blocks that means "hp_" + block + key in kSection. For further rows it means "hp_" + key in the numbered section. SrNo still goes first, from WriteFurtherProperty itself. The prefix can be a string_view, because the temporary string built in WriteBlock lives until the call returns. A test should compare INI output for a form with more properties than PropertyBlocks allows. It should check the block keys, the further-row section names, SrNo, and the column keys.